On Windows the program cannot reliably find the folder it runs from. It has to work when that folder has a Cyrillic name or a long path, and it has to report a missing or unusable folder clearly. Some tests also do not build or run on Windows yet.

runningProgramFolder has a Linux branch that starts from /proc/self/exe and presumably turns that path into a ProgramFolder through folderOfExecutable, which works on a QByteArray path. Windows has nothing comparable. A byte path there would come through the local code page or a fixed-size buffer, so a Cyrillic folder name or a long path would be lost. The proper fix belongs to the operating-system layer. Until that layer has a Windows side, I'm adding a Q_OS_WIN block at the top that asks Qt. QCoreApplication::applicationDirPath reads the path in UTF-16. It needs an application instance, so I guard for that. The block fills shown with native separators. If the path is empty it sets problem to notFoundText, and if the path is not a directory it sets problem to unusableText. Otherwise it sets path.

The tests need the same care on Windows. Where they backdate files, I use SetFileTime with backup semantics so folders open too. mkfifo and the /dev/zero device cases get skipped on Windows. windows.h is kept out of the unity build so its macros don't reach the other test files. A test should pin down that the folder is found when its path has a Cyrillic name.